When an object's list of subcategory ids names the same id more than once, readAll reads that subcategory from the archive again for every repeat. Each id in the list should be read at most once. A second read of the same item gives the same result anyway, so the repeats only waste work.

Right now readAll walks o.subCategoryIds(). For each u8 id it applies a fold over subs.entries, and every entry whose key equals the id gets a.readObject(id, o.*(i.member)). Nothing remembers which ids have already been handled. So a repeated id in the list triggers a second readObject into the same member. It probably lands on the same value, but the work is redundant. I'll record that reasoning as a short comment above the function so the skip doesn't look like an accident.

The ids are u8, so every possible value fits in a std::bitset<256> on the stack. That is cheaper and simpler than a std::set or sorting and deduplicating a copy of the list. Before the fold, I test the bit, skip if it is set, and otherwise set it. The order of first occurrences stays the same. writeAll is a separate question and still needs a look. A test should give readAll a list with a duplicate id and check that the matching readObject runs once and the member holds the expected value.